Several lines in WindowsNameProblem run past the project's line-length limit, because each condition and its return sit on one line. They should be wrapped to fit, with no change in behaviour. The same applies to other sources and tests across the project.

WindowsNameProblem puts three checks on single lines: the control-character test and the trailing-dot and trailing-space tests. Each holds its condition and a long std::string message, so the lines are too wide for the column limit the rest of the code now follows. The fix is only layout. The return moves onto its own indented line under the if, without braces. That matches how the nearby one-line checks read and keeps the messages word for word. I keep the short device-name check on one line, since it already fits.

Because the text of every message stays the same, any test that compares these strings exactly should still pass. That includes the ExtractFile test that expects the colon message. The other files get the same wrapping in their long calls and string literals. Nothing new needs testing, but the existing suite should be run on Windows and Linux to make sure behaviour is unchanged.